Opening a Veltora link while Veltora is already running starts a second window. The link should instead open that route in the window that is already running. That window needs to come to the front, and the user's current session should be kept.

Today the router factory creates a plain wrapper widget named "routerRoot". It gives that widget a zero-margin layout, parents the Session to it, puts the RouterView inside, and returns the wrapper. The running window is going to reach the router through `m_root->router()` and call `navigate` by name through `QMetaObject::invokeMethod`. That works only if the object it gets is the RouterView itself, probably because the app root keeps whatever widget the factory returns. A bare QWidget has no `navigate`, so the call would fail with only a runtime warning. Casting or searching for the child inside the wrapper is possible, but the wrapper adds nothing: its layout only fills it with the view.

So the factory should return the RouterView directly, parented to `parent`. The Session is created without a parent and then parented to the view, so it is still destroyed with it. The `sessionEnded` connection already uses the view as its context, which means a controlled restart still drops the old connection along with the old view. I need to check that nothing looks up the "routerRoot" object name. A test should confirm that the returned widget is the RouterView, that invoking `navigate` pushes the route, and that the session goes away when the view does.